When a PDF is made from Markdown, a compound word such as "pre-analysis" or "Pre-JRW Plots" can be broken across lines at its hyphen. A PDF reader's text layer joins a line that ends in a hyphen to the next line and drops the hyphen, so the word reads as "preanalysis". Searching for the word or copying it as written then fails. Hyphenated words should stay whole on one line in headings, paragraphs, list items and table cells. The bookmarks should still show the headings exactly as written.

Right now main loads the Markdown into a QTextDocument, applies setLetterByLetter and lays the document out. The layout treats a hyphen between two letters as a normal break opportunity. A hyphenated compound can therefore end up split with the hyphen at the end of a line, and readers remove that hyphen when they join the lines. I could try to stop the break in the layout options, but I know of no option that only disables breaking after a hyphen. Replacing the hyphen with a non-breaking hyphen would change the character, and a search for the word as written would miss it. Instead I insert U+2060 WORD JOINER right after each hyphen that sits between word characters. It has no width and no glyph, and it forbids the break. I find these hyphens with a lookbehind/lookahead regex that uses Unicode properties, so leading or trailing dashes and spaced dashes are left alone. Each match is collapsed to its end, and the insert moves the cursor past the joiner, so the search can't loop.

The joiner now sits in the block text, and headingsOf builds the bookmark titles from that text, so it has to strip U+2060 there. The test should check several things. No extracted line should end in a word character followed by a hyphen, checked across sentences that grow one word at a time so the compounds land at every position. No joiner should appear in the text layer or in the bookmarks. Each compound should be counted exactly as often as written, plus once for the contents. The heading's bookmark title should be exact.